The loop-performance smell detector flags a function that makes two passes over the same collection, but it also fires when the "receiver" is an imported module, for example two calls like `copy.copy(a)` and `copy.copy(b)`, or repeated `itertools.count()`. No collection is walked there, so the finding is noise. Repeated calls through a module the function can see should not count as repeated iteration. A name the function or module rebinds should still be checked.

Right now `detect_loop_performance_smells` groups iterations by receiver and branch line. It goes on to the mutation check and the finding for any group with two or more lines. A receiver that spells an imported module (`copy`, `os.path`, or an alias) is treated like a list being walked twice. I want to skip such groups before the mutation check. The receiver counts as imported when some `ImportRecord` makes it visible to this function: either the record is unscoped, or it is scoped to the function itself, or, for a nested function, to its `enclosing_function`. Its spelling must also match. I match on `module_spelling()`, which handles `import a.b` binding only `a` through `binds_first_segment_only`, or on the single bound name of a plain `import x as y`. I do not use a raw module string, because `from x import y` records must not match. Those bind arbitrary values, and `module_spelling` returns empty for them.

Shadowing is the edge case. If the module's top level defines the first dotted segment (`top_level_kinds`), or the function binds it locally as a parameter or assignment, the name may hold anything, so the finding must stay. Tests should cover these cases. Two `copy.copy` calls should give no finding. An `import os.path` used as `os.path.join` twice should also give none. A function-scoped import seen from a nested function should be suppressed. A parameter named `copy`, or a top-level `copy = [...]`, should still be reported.